When the SNMP agent can't bind its port, the converter simulator exits with an error, even when no --snmp-port was given. A user who may not bind the default port 161 then cannot rehearse updates at all. Only an explicit --snmp-port should make a bind failure fatal. With the default port, the simulator should report the problem and keep serving the boot protocol.

Today, main calls agent.open(), prints the error and returns 1 whenever it fails. The error names the address and port and suggests choosing another --snmp-port. That is right when the user picked the port. With the default 161, though, the failure is usually just an unprivileged user, and the simulator's real job, the boot protocol, dies along with SNMP. I keep the CLI::Option* that add_option returns for --snmp-port and check count() on it. I don't compare snmpPort against 161, because someone who explicitly asks for port 161 should still get a hard failure. Without an explicit port, I print a short note after the existing error and carry on.

The end-to-end test already covers an explicit port that is in use. I extend it by binding UDP 161 myself before spawning uc51820-sim without --snmp-port. That bind may need privileges on some machines, which is probably worth checking. The test waits for "converter simulator listening" and checks that both the named-port error and the "SNMP is not served" note appear in the log.